Today the chosen reference period travels through the generation code as two SQL text literals, such as '01.01.2008' with its quotes. Every consumer has to cut month numbers back out of those strings or rebuild per-month dates with snprintf and its own last-day arithmetic. The period should instead be carried as real dates and turned into SQL text only at the point a query is built, so month arithmetic lives in one place.

Right now cbMesRefChange returns a PeriodoSQL of two quoted strings built by concatenating the month-list prefix and the Exercicio text, and EntradaGeracao stores the same strings as DataIniSQL and DataFimSQL. Downstream, the saldos loop recovers the month range with substr(4, 2) on the quoted literals, which only works because the quote shifts the month into that position. It then formats each month again with snprintf and ULTIMO_DIA_MES. A test reproduces the last-day table inline, and the fuzzer can only check that the strings start and end with a quote. The period is really a pair of days, so I'll have cbMesRefChange return the Periodo type from format/Periodo.h, built by Periodo::DoAno or Periodo::DoMes. EntradaGeracao will hold one periodo field in place of the two strings.

Validation has to stay the same. The "TO" branch still rejects a year that does not encode via Data::valida. The month branch still calls ULTIMO_DIA_MES so an out-of-range month or year throws its conversion message, even though its result is no longer used. Every caller has to change: the GUI form, the command-line entry, the tool that runs the SQL, and the tests. The tool will build its literals with LiteralSQL and TextoSQL and loop over primeiroMes and ultimoMes. Tests should pin down that each month of 2008 gives the same SQL as before, including February 29, and the fuzzer should require that the returned period is valido().